VELDA forgets everything when it closes: the zoom, the television-aspect choice and the folder of the last opened file all go back to their defaults on every run. The program should remember them between runs, per user, so that each new session starts the way the last one ended.

Today the only fixed names in this file are window resources and text formats such as AccelName, IconName, TitleFormat and the Open dialog's filter. The view record (zoom 1 to 3, tvAspect) and the last Open folder live only in memory, so a restart loses them. I want them kept under HKEY_CURRENT_USER, in a key of the program's own, Software\VELDA, with one value per setting: Zoom as a REG_DWORD from 1 to 3, TvAspect as a REG_DWORD 0 or 1, and LastFolder as a REG_SZ. An ini file beside the program is the alternative, but a per-user key needs no writable program folder. Giving the key and value names one home next to the other names keeps the loading and saving code from spelling them twice.

Loading starts from the defaults and takes only values that are present and in range. An out-of-range zoom or a wrong type is ignored without a message. Saving stays silent when the registry refuses. The window tests share one registry, so they probably need to delete the key before and after each test. They should pin down three things: a zoom and an aspect survive a restart of the window, the Open dialog starts in the remembered folder, and bad stored values fall back to the defaults.